JSON text helpers for escaping strings and formatting numbers currently live inside the CHE engine module. Other parts of the codebase, such as the browser bridge's HTTP server and the alert-record serialization, reach into that CHE-specific header and namespace just to build JSON. The helpers should move to shared utilities so that any component can use them without depending on CHE internals. Their names should also make the number formatting behavior clear. The JSON the engine produces, including the behavioral signature export, should keep its current content and shape.

Right now this file includes the CHE-local json_text header. The behavioral signature export builds its output by hand. It escapes process_name and process_path with EscapeJsonBasic and formats the averages, GPU usage and trust_score with JsonNumber. The integer counts go through std::to_string. The helpers themselves are fine. The problem is where they live: the browser HTTP server and the alert serializer call Kestrune::CHE::JsonNumber, so unrelated code depends on the engine's namespace. JsonNumber also doesn't say how it formats numbers.

The shared copy goes under Core/shared-utils/json_text.h in the kestrune namespace. It has JsonEscape and SixDigitJsonNumber, and the new name says the output has six digits of precision. In this file I switch the include and add using-declarations for those two names inside Kestrune::CHE at file scope, so the call sites stay short and read the same as before. I could have kept a thin alias in CHE that forwards to the new functions. That would let the old names linger, though, and the point is one obvious home for them. So every caller moves over: the analysis JSON builders, the cloud advice request, the cloud stats, the HTTP server's update-event JSON, and the alert record writer. The cloud text helper's EscapeJsonText now forwards to kestrune::JsonEscape. I should still check whether anything else includes the old header before it goes away.

The risk is behavior drift. The escaping and six-digit formatting need to match what EscapeJsonBasic and JsonNumber produced. That covers control characters, quotes and backslashes in process paths, and non-finite values such as a NaN gpu_average. The gpu_average is guarded only by the `it == gpu.end()` check, so a zero count could still reach the division and is worth watching. A test should pin the exact JSON for a signature whose path contains quotes, backslashes and control characters and whose fractional values need rounding. It should also cover the no-GPU-data case, where 0.0 is reported.